Two display faults need fixing. Text longer than 199 bytes is cut in the middle of a UTF-8 character, so a stray Latin-1 letter is drawn at its end. A window resized by hand shows only part of the page, or keeps leftovers of the previous page.

Today `window` exposes its `impl` through a public `internals()`. The drawing context uses it to build a cairo xlib surface on the backing pixmap. `window::show` copies that pixmap to the window with `XCopyArea`. I want the context to stop reaching into Xlib state. So the window itself should offer two things: a way to make a cairo surface on its pixmap, which the caller destroys before the window goes, and a way to present the pixmap synchronously. With those, `impl` can become private. To keep cairo.h out of this header, I forward-declare `cairo_surface_t` with the same typedef cairo.h uses. The window's size hints should also pin min and max to the content size, so the pixmap and the window always match.

Separately, `detext2` cuts text with `substr(0, 199)`. That can leave the lead byte of a multibyte sequence, which `as_utf8` then reads as a Latin-1 character. I want a helper declared next to `as_utf8` that returns the longest prefix, up to the limit, ending on a character boundary as `as_utf8` reads it. The catch is that invalid bytes count as single characters, so only a valid but split sequence at the end gets dropped. It needs `<cstddef>` for `size_t`. A test should draw 197 spaces followed by "H" and an e acute, right-aligned, and check that the right end lands on the point.